When the player closes the program in the middle of a game, the game is lost: the next start offers only a new game or tournament. The program should keep the game in progress as play goes on and at exit, and let the player take it up again on a later start from the Game menu, with F4 as the shortcut. A game that has finished should no longer be offered.

Right now the game's state lives only in memory. StartPlay begins a new game, TurnEnded redraws the table, and CountEnd records statistics when the end-of-game key arrives. Nothing writes the table anywhere, so closing the window throws the game away. The statistics already persist in the player's data folder through TStatisticsFile, so the kept game can probably sit beside that file. I plan to save after every turn (TurnEnded) and when a new game starts (StartPlay), so the new game replaces the kept one. I also save at exit. Saving only at exit would lose the game if the program is killed. When the end-of-game key arrives, GameEnded drops the kept game so a finished game is never offered. Save failures should be reported once and not after every turn, so I add FKeepFailureTold.

The header gets a menuContinue item, which starts disabled, and its click handler. It also gets helpers: KeepGame, GameEnded, OfferContinue (which enables or disables the item), KeptTable, ContinueGame and LayKeptTable. The menu setup must add the item after menuNewTour, give it F4 with application shortcut context, and translate its caption. Tests should check the menu order and initial state, and that a game survives a close-and-restart with the same player folders. They should also check that an ended game is not offered again.